The terminal cost benchmark still decides at build time whether the game's pauses take any time. The game itself is moving to a runtime pace setting, the program's --pace, and the build switch for instant pauses is going away. The benchmark needs to keep working under that. It should let whoever runs it choose the pace, with 0 meaning no pauses, and it should apply that pace to the game it measures. Its pacing report should follow the chosen pace rather than the build. Without this, the benchmark either stops building correctly or measures pauses nobody asked for.

Today measureGame redirects standard output to the pseudo-terminal, calls platform::open and plays the game. It never touches the pace of the pauses. reportPacing divides the wall time of the hands by game.costs.sleepAskedMs converted to seconds. Under BRANNOCKTIDE_INSTANT_SLEEP it skips that division and prints that the pauses take no time in this build. That covers both cases only as long as the build switch exists. The console layer now replaces it with platform::setPace and settings::pauseMs, and the POSIX sleepMs no longer looks at the macro. So the benchmark's #ifdef is left testing a definition nothing else consults, and it no longer says anything true about the game being measured.

The fix is to carry the pace as an option. Options gets a pace that defaults to 1.0, and parseOptions reads it with std::atof under the name the program uses, --pace. The option is rejected when it is negative, the same way a bad computers, hands or replays count already fails parsing. The usage string mentions it, and the header comment gives it the same meaning as the program's flag, including 0 for no pauses. measureGame calls platform::setPace(options.pace) before platform::open, which is the same order the game's own play function uses. That way the measured run pauses exactly as a player's run at that pace would.

In reportPacing the compile-time branch becomes a runtime test on options.pace equal to 0. This is more than cosmetic. The POSIX sleepMs now adds the paced pause, not the requested milliseconds, to sleepAskedMs. At pace 0 that total is 0, so the ratio would divide by zero and produce infinity or NaN. That would then feed the --max-ratio verdict, so the early return of 0 is required, not just tidier. I drop the asked seconds from that message because at pace 0 they would read as 0.0 s and tell nothing.

For any positive pace, the ratio compares wall time with the scaled pauses actually requested of the wait. So the existing "ms over per hand" figure stays the overhead beyond pausing, whatever the pace. A fractional pace such as 0.5 may round individual pauses depending on how pauseMs rounds. That probably still needs a look, but the ratio uses the same rounded values on both sides.

A test should pin down a few things. Running with --pace 0 should print the not-measured line and return a ratio of 0, so --max-ratio cannot fail on it. A negative --pace should give the usage message and exit status 2. A run at the default pace should still report a finite ratio near or above 1.